Tile probes on the hero's ladder state call the world's solid-tile lookup with bare numbers such as 0, 2 and 4 for the column and row. Nobody reading the code can tell which part of the actor's box each number means without opening the tile-row and tile-column helpers. The hero's helper calls in this state are also unqualified. When the hero idles on the small-hero ladder, two velocity values keep shrinking, and the subtraction has no defined wrap-around. The code should say which probe point it means, and the arithmetic should keep Java's int wrap.

Today the ladder code finds ladder cells by calling world::getSolidTile(h, 0, 2), (h, 0, 0) and (h, 0, 4). The first argument picks the column: 0 is posX, 1 the box edge ahead, -1 the edge behind. The second picks the row: 0 is 18 px above the box top, 2 the box bottom, 4 is 36 px below it. These meanings live only in the switch inside cActor::getTileRow and the branches of getTileColumn. So ladderUnderFeet, ladderAtHead and aboveLadderTop read like magic numbers. The comment on aboveLadderTop about "the cell just below the feet" is the only clue that 4 means below the feet.

Named constants in game, TileRow and TileColumn, fix this. They are plain int enums inside namespaces, not enum classes, so they still convert to jint. That keeps getSolidTile's signature and keeps the default case, which falls back to posY for any other number. Callers like stepCells also pass a row mode through as a jint. I switch these three probes to TileColumn::MIDDLE with FEET, HEAD and BELOW_FEET. The values are the same as the old literals, so behaviour does not change. aboveLadderTop gets too long for one line, so it moves to a function body.

In the subtype 3010 idle branch, setVy(h, vy(h) - 768) and the matching setAy run every frame while no input comes. The values fall without limit, and signed overflow in C++ is undefined, where Java wraps. I use java::isub for both so long idles follow Java semantics, with a short comment saying why. setHeroMove and setClimbDirection get the game:: prefix. That matches game::isHeroBlockedSideways and game::readHeroInput elsewhere, and probably avoids a clash with nearby declarations as helpers such as releaseCarriedActor and resetHeroState go away.

Other tile probes need the same treatment: swimming, the climb-tile check, slope ground and the cell stepping. A test should pin down three things. The named constants give the same tile results as the old literals. The ladder exits behave as before: climbing off the top, stepping sideways, and the -36*256 move. And repeated idle frames near INT_MIN wrap the way Java does rather than trapping.